The interruption tests cover a plain set whose move to another file system is stopped mid-copy, but not a set that needed PAR2 repair first. Something could go wrong there if the program is killed after the repair, while the clean-up is moving the repaired files across file systems, with one file moved and the next half copied. On the next start the program might fetch the articles again, run the repair again, or report the NZB as downloaded twice. We want a test that kills the program at that point and checks that the restart only finishes the move. It must end with correct files and one success message.

Today `moveToAnotherFileSystemStoppedMidCopy` picks its own destination off the home's file system. It prefers a temporary folder under /dev/shm when that is writable and on another device. Otherwise it mounts a 256 MiB `SmallFileSystem` under the home, and it skips when neither works. It holds the `QTemporaryDir` and the mount in locals, so they live only as long as that test. The new case needs the same destination. Copying that block would be the lazy way, so I'll move it into a helper, `destinationOnAnotherFileSystem()`, that returns an empty string when no other file system is available.

The locals can't stay locals inside a helper, because the folder or mount would vanish when it returns. I'll make `shared` and `mounted` members and reset them in `cleanup()`. They go after `runner.reset()`, so the program is gone before its destination is unmounted or deleted. A helper can't use QVERIFY to fail the test, so an invalid temporary directory just returns empty, and so does a mount that fails. I'll also check the device comparison inside the helper, so a caller never gets a folder on the home's own file system. The old test keeps its QSKIP and its explicit device check.

For the new case I need a set that really goes through repair. I'll post two files, a.bin of three parts plus 5000 bytes and b.bin of four parts plus 7000 bytes. I'll make PAR2 files for them with `NewsPostingFixture::par2Files`, using 65536-byte blocks and some recovery. Then I'll post a.bin with 500 bytes overwritten at `kPartSize + 100`, so the downloaded data differs from what the PAR2 files were built from. With `autoSmartDownload` on and the destination set through `configure`, the program should download, repair, and then move. `stopAtWrite` on the destination folder, at a + b/2 bytes, freezes it after a.bin is fully moved and b.bin is half written.

While it is frozen, the test pins down that state. The log contains "Par2: success - set". a.bin in the destination matches the good data by sha256, so the repair really ran before the move. There is an unfinished file of b.bin's size. Then I kill it with SIGKILL, so no shutdown code gets to tidy up.

The restart is where the bug would show. I'll count BODY commands the news server received before and after, through `articlesAskedFor()`. It filters `news->commands()` with a case-insensitive `^BODY ` regular expression, which is why the file needs QRegularExpression. An unchanged count means nothing was fetched again. `checkDestination` confirms both files are whole and correct. `kSuccess` must appear exactly once in the log, since the first run was killed before it could say it. The Download folder must end up empty. I'd like to assert directly that the repair didn't run again, but the log is probably cumulative across runs. So the single success count and the unchanged BODY count are what I can rely on, and the comment above the test states the intent.

One thing still needs a look: that `logText()` really spans both runs the way the existing success-count assertions assume. If the second run's log were separate, a count of one would still hold, but it would mean something weaker.